The check for cut texts only looks at width. A label that wraps onto more lines than its height holds passes unnoticed, and so does a one-line label whose lower half lies past the bottom edge of its parent. Because of this, the peak-limiter warning is listed as a known cut text instead of being checked properly. The check should also report labels whose lines lack height, using the same one-line message format as for width. It should not flag labels that are only scrolled out of view inside a scroll area, because the user can scroll to them.

Today CutTexts measures each visible text widget against its minimumSizeHint width. It aligns the needed width inside the widget's rect by the text alignment and asks ShownSpan how much of the widget's width the ancestors leave visible. ShownSpan walks up to the window. At each step it maps the widget's origin into the parent and narrows a Left/Right span, remembering the last parent that narrowed it. Nothing looks at height. A word-wrapped label that has its longest line's width but only one line's height passes. So does a label half below the bottom of a fixed-size frame.

I want the same check vertically, for labels only, since their lines are what matter. I will generalize ShownSpan to take a Qt::Orientation and rename Left/Right to Begin/End. The walk stays the same: pick x or y from the mapped point, and width or height from the parent. I prefer this to writing a second vertical walker. The clipping logic is identical, and one function keeps horizontal and vertical cuts from drifting apart.

The one asymmetry is scroll areas. A label far down inside a scroll area's contents gets cut by the viewport, but the user can scroll to it, so it is not a layout fault. In the vertical direction I stop the walk at the viewport, which is the widget whose parent is a QAbstractScrollArea. Only the contents widget's own bounds still count. Horizontally I keep the old behaviour so existing results do not change. That is a choice I should state in the comment.

For the needed height, a word-wrapped label needs heightForWidth at its current width, meaning every wrapped line. A non-wrapping label needs minimumSizeHint().height(). I align a box of that height, capped at the widget's height, by the label's vertical alignment. It is clipped if it starts before Begin or ends at or past End. It is also reported when the widget itself is shorter than needed. Empty texts and non-labels are skipped. If the width check already reports a widget, I continue and do not also report its height, so each widget gives one line. To keep the messages uniform I move the formatting into a small lambda. It takes the measure word ("wide" or "high"), the widget's size, the shown span, whether the widget is clipped, and the need. The existing text "N px wide inside X, needs M" stays the same for the width case.

Elsewhere, the main-window form test kept labelSpeechLimiterWarning in its known-cut list because it failed the width check at 1000 px. That warning is word-wrapped, so once the check treats wrapped labels properly it should pass whenever its cell's two rows hold the wrapped lines. The list then holds only the tab buttons, and the knownCutTexts test asserts the warning wraps and fits instead of expecting it to be cut. I still need to confirm that the width check stops flagging a wrapped label there. That depends on its minimumSizeHint width, which is worth a look.

The helper tests should pin down three cases. First, a word-wrapped label sized to its first line's width and one line's height must be reported as lacking height. Second, a one-line label with half its height below a fixed frame's bottom must be reported as cut inside that frame. Third, a label at y 250 in 300-px-tall contents of a 60-px-tall scroll area must not be reported. The existing horizontal parent-cut test should pass unchanged.